The layout test that steps through each page of the settings property sheet at every DPI does not match what the sheet does: the sheet opens on the Options page, not on page 0. The test should visit Options first so its checks follow the sheet's real opening state.

For each DPI, the LayoutTest loop finds the sheet, moves it to the origin, then visits page indices 0 and then 1. For each one it sends PSM_SETCURSEL, gets the current page with PSM_GETCURRENTPAGEHWND, and waits for that page to become visible. Index 1 is Options, and the sheet now opens on it. So the first step switches away from the page that is already showing, and Options is only reached afterward through a switch back. Anything captured or checked for Options therefore never reflects the page as it is when the sheet first appears.

The least invasive fix is to swap the order of the index list to 1, then 0, and add a short comment giving the reason. I am not adding code to skip PSM_SETCURSEL for the page that is already showing. Selecting the current page again should be harmless, and the wait on visibility still protects both steps. Results are probably named by the "_" + dpi suffix plus the page, so order should not affect their names, but that still needs a look. After the change, each page at each DPI should be reached and visible, with Options first.